An interrupted upgrade is recovered at startup before the splash form has read the player software's install folder from the registry, so recovery cannot know that folder. The folder should be read the same way at startup and by the splash form.

Today TForm1::FormAc opens texts::kPlayerKey itself, reads texts::kInstallFolderValue with ReadFolder and closes the key. If the key does not open, InstallFolder is left untouched. RunStartup now needs the same folder to pass to upgrade::RecoverAtStartup, and it runs before TForm1 is constructed. Copying the open, read and close steps there would let the two readings drift apart. So I am moving the lookup into one shared function that takes services_.RegistryFile, and FormAc assigns its result to InstallFolder.

A missing key or value should still yield an empty folder, because Button2Click refuses to work on an empty one. At startup, RunStartup catches a failed registry read, traces it and treats it as no folder. FormAc calls the function without a catch, so I need to check what the surrounding code does if it throws. I also need to check whether the local `registry` is still used earlier in FormAc. A test should pin down three cases: a present value, an absent key giving an empty string, and FormAc storing the same folder that startup sees.